When the shown character changes, the skill damage panel should show every row scrolled back to its left edge. Today a row that is parked at that moment keeps its sideways offset, so when it shows again it is still scrolled partway.

Right now `showModel` resets rows by calling `column_->findChildren<HScrollRow*>()` when `vals().currentcharacter` differs from `character_`. That reaches only rows that sit under `column_` at that moment. The list inside each card also keeps parked slots, and those rows, plus any heads and bodies, are probably missed. The lookup is also a recursive walk over every widget in the column, and a panel holds dozens of rows. Rather than search the widget tree, I'll ask the owner of the rows. I'll give the card's list a `toLeftEdge` that goes through `list_.forEach`, which covers both shown and parked slots. For each slot it resets the slot's widget when `qobject_cast` finds an `HScrollRow`, and it also resets `head` and `body` when they are set. Then `showModel` only needs to loop over `cards_` and call `card.items->toLeftEdge()`.

Edge cases: a slot's widget may not be a row, and `head` or `body` may be null. Both are handled by the cast and the null checks. The character-change check and `character_` stay as they are. A test should scroll a row, park it, switch the character, and show the row again. It should expect the horizontal scroll bar value to be 0. It should also check that a row with the same key is reset.